Callers of the API layer's GET and form-POST requests can only look at a reply on the main loop, inside the return block. Large successful replies then have to be parsed there. Callers want a way to read a successful reply's bytes on the transfer's thread before the block runs. Existing callers must keep working unchanged.

Today `NetworkRequest::getWithURL` and `postWithURL` pass only the adapted return block to `net::HttpClient::get` and `postForm`. The client now takes an optional reader on arrival, which runs on the transport's thread only for a 2xx reply without failure, and it runs before the completion is posted to the inbox. So all I need here is to thread that reader through. I add a trailing `ArrivalReader` parameter with a `nullptr` default in the header, so current call sites compile as they are, and I move it into the client call. `callOperationWithImage` and `Call::send` forward it the same way for the Get and Post verbs.

Multipart is left out. `postImageWithURL` keeps its signature, and the header comment on `Call::send` says multipart calls take no reader. The reader should capture only plain data, since it runs off the main thread. The client test should pin down that the reader runs once on a success, on a thread other than the main one, and before the completion. It should also pin down that the reader is skipped on a failing status or on a connection failure.